The "ENERGY" label on the energy meter picture starts on the very top row. The game filters the picture, which blends the edge rows with the opposite edge, so in play the label reads as cut off. The label should show whole and sharp, clear of every edge of the 256 × 32 picture.

Today `EnergyMeter` draws the label with `img.Text` at y 0, one pixel per dot, over a dark patch filled from row 0 down to 7. It sits above the gauge, whose frame `FrameRect` draws from y 7. Because the top row of capitals lands on row 0, filtering mixes it with the bottom row, and the label looks clipped. Squeezing the text would make it blurry. The label has exactly seven rows above the gauge's painted area (y 8 to 24), so I move the text down one row, to y 1. The seven-dot capitals then reach row 7, which is the gauge frame's top line. I extend the dark patch by one row so that it probably also opens a gap in that frame line, and the bottom of the letters does not merge with it.

A test should load each energymeter level image and check three things. The label's light pixels start at row 1 or lower and span exactly seven rows. Columns 0 and 255 carry no light pixels. Rows 0 and 31 carry no light pixels either.